When the file operations window is closed from its window menu and then reopened from the main window's menus, it should come back as the same window, in the same state: the operation form visible rather than the results view, and "Perform Operation" still enabled. The end-to-end test does not yet exercise this close-and-return path, so a regression there would go unnoticed.

The end-to-end test currently stops once the results view is showing: the results button has turned green, mnuPerformFileOperation is disabled, and a screenshot is taken. Nothing checks what happens when the user closes the MDI subwindow through its system menu. If closing deletes the subwindow, perhaps through a deferred deletion, the menu actions may hold dangling pointers, or reopening may bring back a fresh window with lost state. The intended behaviour is that closing only hides the window, so it can be shown again intact. The other changed files probably need to make that hold. Here I only want the test to fix the expectation in place.

In the test, I take the active subwindow from the QMdiArea. I find its "Close" action in systemMenu() by text, stripping the '&' mnemonic, because there is no stable object name to use. Triggering it is closer to a real user than calling close() directly. After it runs, the subwindow must be hidden. I then wait about 100 ms so that any deferred deletion would run. Next I trigger mnuViewFileOpLastOperationResults, then mnuGotoFileOperations, to check that the menu items still reach the window. The final checks are that ops is visible, view is hidden, and mnuPerformFileOperation is enabled again.